The batch summary hides problems. It reports 0 warnings even when a file has non-numeric fields that get read as 0. A stop does not quote the offending line, and nothing says the output folder now holds a partial result. The summary should match what a one-at-a-time run reports.

The test's fixture a.txt has an "x" in the third field of lines 9, 10 and 11, yet the batch summary counts 0 warnings. A one-at-a-time run probably reports those, so the batch path is likely dropping them or never collecting them; I still need to check where `result.warnings` gets filled. The stop line for b.txt gives only the line number. It should also quote the line itself ("4000 1.00 1.30 20000 20000 0 1 1 1") and add a sentence saying the destination holds only the partial files for that boring. That way the batch text says the same things as a single-file run.

Once warnings reach the summary, there is a formatting issue. `BatchSummary` prints each one indented under a "警告あり:" header. The warning strings probably carry a leading "警告: " for single-file output, and that would be redundant under the header. I'd rather strip that prefix while building the summary than change the warning producers, because single-file output still needs it. The strip applies only when the prefix is actually present. The test pins down the new counts, the quoted stop line, the partial-output sentence, and the three warnings in line order without the prefix.